The About window doesn't say which database file the program is using. Since the file can live beside the program or in the user's data folder, users can't easily tell which one is in use when reporting problems or making backups. The About window should name the database file in use. A long path has to fit the window's width without losing the file name, and the full path should still be available.

AboutBox today takes only the sound service, the system-information launcher and a parent. It is a fixed-size dialog of 6600 by 5310 twips. The lowest content is the web and mail labels, with the mail address at y 4920, height 270, and both labels are selectable by mouse. To show the database, the constructor needs the path. I'll add a const QString& parameter before parent, defaulting to empty in the header so existing callers still build. The caller that creates the box probably needs to pass the real path from wherever startup resolves it, and that still needs a look. I'll also update the class comment.

I'll add one more label row at y 5250 that spans nearly the full width (240 to 6360). The window grows to 5640 twips high, one line taller. A plain label would either clip or wrap a deep path. Clipping on the right hides the file name, which is the part that matters most. So I'll use fontMetrics().elidedText with Qt::ElideMiddle against the label's width, prefixed with "Database: ", and put the whole path in the tooltip. Eliding happens once at construction, which is fine because the box is fixed-size. The label joins the selectable ones, though selecting copies the elided text, which is one more reason the tooltip should carry the full path. A test should build an absurdly deep path and check these things: the text still starts with "Database: /home/" and ends with the file name, its horizontal advance fits the label width, and the tooltip equals the path.